Tests can check which kind of error a port throws and its message, but not the system error code the error carries. A hint that reads that code could silently go wrong. The test helper should capture the code and compare and print it alongside the kind and message.

Right now the shared test helper ErrorOf runs a call, catches a TransferError and keeps only e.kind() and e.what() in a Caught. So a test that wants to prove a busy device carries EBUSY, or a hang-up carries EIO, has nothing to compare. It could only search the message for "(Error: N)", and that cannot tell a missing code from a zero. The error already exposes Code(), so I am adding an int code to Caught, defaulting to 0, and filling it from e.Code(). The default keeps existing two-field initialisers compiling. The defaulted operator== then compares it automatically.

The stream operator should also print the code, so a failed comparison shows it next to the kind. The new tests in the com-port and stdio-port suites then pin down the code for each failure. They also pin down 0 where the refusal comes from line state rather than the system, such as a custom rate or 5 data bits read back. Where a code is given, they check that the message still holds " (Error: N)".